When the syslog target is a receiver on the same machine, our client can push datagrams into that receiver's socket faster than it reads them. Once its receive queue fills, the kernel silently drops further UDP datagrams, so log lines vanish without any error on our side. The socket layer should be able to report how much is waiting unread in the local receiver's queue, so that the syslog client can hold back a batch until the receiver catches up. For remote targets, or where this cannot be determined, it should say so, and sending should pace itself some other way.

Right now UdpSocket can connect and send, individually or through SendMany, which reports the first error it meets. Nothing tells it whether the datagrams are actually taken in. On loopback the send succeeds as soon as the kernel hands the datagram to the receiving socket. If that socket's receive queue is full, the datagram is dropped there and the sender is never told. Our own send buffer never fills, so any check against our own socket shows nothing. The one place the backlog can be seen is the receiving socket's queue.

On Linux the kernel lists every UDP socket in /proc/net/udp and /proc/net/udp6, with the tx_queue:rx_queue column in hexadecimal. Any user can read these tables, which makes them simpler than a sock_diag netlink query. I will add LocalReceiverQueue() on UdpSocket. It returns the largest rx_queue among the sockets bound to the peer's port, or -1 when no answer is possible: the socket is not open, getpeername or getsockname fails, the peer is not local, or neither table can be opened (as on systems without /proc). A return of -1 lets the syslog client fall back to time-based pacing. ReadyForBatch already expects that, comparing the queue against PaceQueueLimit when the value is known and otherwise spacing batches by PacePauseMs.

The test for "local" needs care. Loopback covers 127.0.0.0/8, ::1 and the v4-mapped ::ffff:127.x.x.x. A peer can also be one of the host's own non-loopback addresses. In that case the kernel picks the peer's own address as our source, so comparing the peer address with our local address from getsockname catches it without listing the interfaces. The comparison looks at the address only, never the port.

When parsing the table I skip the heading line and split each row on runs of spaces, taking the first five fields. I keep only rows whose state is 07, the code for an unbound-peer (unconnected) socket, which is what a syslog receiver normally is. Our own connected socket should show a different state and so drops out. I match the port by the last five characters of the local address against ":%04X". The kernel writes uppercase hex, and this suffix works for both the 8-digit IPv4 and the 32-digit IPv6 addresses. Several sockets can share the port, through SO_REUSEPORT or separate address bindings, and I cannot tell which one receives our traffic, so I take the maximum. That is the cautious choice: at worst we wait a little longer than needed. I read the file in a loop that retries on EINTR and stops on other errors. A short or odd line is simply skipped. This needs cstdio for snprintf and cstdlib for strtoull.

The file reading sits behind a lookup on every batch check, so it has a cost on hosts with many sockets. I accept that for now because it only runs for local targets. The stall handling in the log writer, now based on a write not returning for kStallMs, probably relies on this pacing not blocking inside a write. That still needs a look.

A test should bind an unconnected UDP socket on 127.0.0.1, connect a UdpSocket to it, send several datagrams without reading them, and check that LocalReceiverQueue reports a value above zero that falls back after the receiver drains. It should also check that a socket that is not open gives -1, and that a peer that is neither loopback nor our own address gives -1. IPv6 loopback deserves the same check where the host supports it.